The electrical model used for synthetic impedance curves duplicates every voice-coil term that the design's circuit already keeps in its own coil description. A conversion helper then copies them field by field. Each new coil term must be added in two places, and the two copies can drift apart. The model should hold the coil terms in one place, in the same form the circuit uses.

Right now ElectricalModel keeps its own inductance, le, r2, l2, krm, erm, kxm, exm, leb, rss and ke fields. CoilOf copies each of them into a CoilTerms whenever VoiceCoilImpedance needs the circuit's CoilImpedance. That mirror is the problem: a term added to CoilTerms has to be added here and copied by hand, or it is silently left at zero. I'll replace all those fields with a single CoilTerms member placed before re, then drop CoilOf. VoiceCoilImpedance can pass m.coil straight through. SetVoiceCoil can read a reference to m.coil and still switch on the model, scaling henries into millihenries as before. I'm choosing not to keep CoilOf as a trivial accessor, because it would only hide the fact that the data now lives in one place.

Moving the member to the front changes the order of aggregate initialisation. Every brace-initialised ElectricalModel has to be rewritten, including the test fixtures, the bench and the realistic-driver table. A sub-brace for the coil now leads, followed by re, fs, qms and qes. Member pointers that index the figures become pointers into CoilTerms. Tests should confirm that synthetic curves and fitted results come out the same as before.